When a layer panel asks a question, the sheet is held read-only and then handed back. Pen movement that happens during that time is lost. If the pen leaves while the question is open, the renderer keeps its pen-in cursor and state after the sheet becomes writable again. The main window's pen state should be re-applied whenever the sheet goes back to read-write.

Right now, LayerBar::catchDeleteEvent restores the sheet's previous access by calling sheet->setAccess(previousAccess) directly. MainWindow's catchObjectIn and catchObjectOut change the renderer's pen-in state only while isDrawingSheetWritable() is true, and they always record penIn. So a pen that leaves during a read-only stretch updates penIn but not the renderer. Because the panel flips access straight on the sheet, the main window never learns that the sheet is writable again, and the renderer keeps the stale state. MainWindow::setDrawingSheetAccesToReadWrite will call syncRendererPenIn, but the panel's path skips that method.

The panel reaches the rest of the program through PanelEngine, so I'll give that interface a restoreSheetAccess(int) method. RenderManagerPanelEngine sets the access on the sheet from getDrawingSheet() and returns early if there is no sheet. Only when the access is 1 (read-write) does it call a hook that the main window installs, probably one that runs syncRendererPenIn. Adding a pen-state hook here keeps the engine free of any MainWindow dependency. The hook is optional, so an engine without one only sets the access. LayerBar switches to the new call, and the fake engine in the panel tests has to implement it by setting the access on its own sheet. A test should have the pen leave while a panel question holds the sheet read-only, answer the question, and check that the renderer no longer reports the pen as in.